Opening a very large picture is slow to show anything. The first view is a preview of the whole picture reduced to the screen, even when the view opens at 100% and shows only a small part. The visible part should show at full resolution quickly. The header should not be probed twice.

Today the loader header offers load(path, page) and loadPreview(path, bound, page). Each one probes the file itself, so a caller that has already probed reads the header again, and loadPreview's fallback reads it a third time through load. The only quick first view is the whole picture reduced to a bound. When the view opens at 100% on a big JPEG, that gives blurry pixels where sharp ones could have been decoded cheaply, because a JPEG decode can stop below the rows the view needs.

I am adding overloads that take a Probe already made. I am also adding loadRegion, which returns only a rectangle of one page at full resolution. When the format allows it (fastPreview), it uses the reader's clip rect and reserves memory only for the clipped size. Otherwise it decodes the whole picture and copies the part. Going through the reader is simpler than hand-rolled tiling and keeps the same error paths.

The region is intersected with the picture's bounds. An empty result fails, and so does a page out of range. The load job then needs to work out which rectangle will be visible. It keeps the old scroll offset, clamped to the new picture. It requests that region, or the reduced preview if the region is large, while the full decode runs on another thread. The view needs to record which part the preview covers.

Tests should pin down a few things. A region read returns exactly the clipped size. A region outside the picture fails. The new overloads give the same pixels as the one-shot calls.